Error numbers in the runtime are spread across modules as private constants and bare literals. The string cache and the string module both use a constant with the same name for different codes (2 and 3). I want one shared catalogue so each code is defined once, named for what it means, and reported the same way everywhere.

Today the string cache defines its own kErrorNoStringMemory with the value 2 in its anonymous namespace. AllocNode uses it twice. It passes the code to VnImmediateReclaimMemory on each retry, and it passes it to VnError when the allocation finally fails. The string module defines a constant with the same name set to 3. The heap reports bare numbers from 322 to 334. The registry and the decoder keep their own private constants too. Because the names collide, it is hard to tell which failure a code means. The shared header will hold one name per code, and I will name the cache's code after the string cache so it no longer clashes with the string module's.

The cache must still report 2 after the move, so I need to check that the shared definition carries exactly that value. Both call sites in AllocNode must use the same name, so the reclaim request and the final error agree. The string module, heap, registry and decoder each switch to the shared names in the same pass, keeping their current values. A test should force AllocNode to run out of memory and pin down that the reported error number is still 2.